Saving a school currently overwrites its day, load, settings and template files without noticing if another program changed them after we last read them. That silently destroys someone else's edits. A save should detect such outside changes and ask before replacing them.

State already remembers some file trouble: unreadableCompanions keeps the absolute paths of companion files whose last read failed, so a save never replaces them. Nothing like that exists for the main school files: day, load, settings and templates. We remember nothing about what they held when we read or wrote them, so a save cannot tell our stale copy from another program's newer edit. I'll add a per-file record to State, a files::StampBook from a new files/filestamp.h, filled whenever those files are read or written here. Keeping it in State next to the companion bookkeeping fits the existing pattern, better than re-reading files ad hoc at save time.

Every load path has to record stamps, every write has to refresh them, and the save flow has to compare and ask the user before overwriting. Edge cases are a file that is missing or deleted since the read, and our own writes, which must not later look foreign. Tests should show that an outside edit triggers the prompt and that a plain load-then-save does not.